The receiver accepts a fragment whose payload length passes its checks even when the fragment's offset is not where its index says it belongs. Such fragments should be rejected and counted as invalid, and the frame never assembled from them.

The hostile-datagram test already covers bad headers, oversize payloads and fragments that would run past the frame. In every case those fragments are counted and nothing is written outside the buffer. The remaining hole is probably that validation checks the payload length and that offset plus length fits inside the frame, but never ties the offset to the fragment index. A fragment claiming index 1 at offset 900 stays in bounds for a 1500-byte frame, so it could land on bytes that fragment 0 already filled. That corrupts a frame that then looks complete. I want the reader to require the offset to equal the index times the fragment size. Merely tightening the bounds check would still let an in-range but misplaced write through.

For the test I add frame 11 with two fragments. Fragment 0 is valid. Fragment 1 carries an in-range slice at the misplaced offset 900. I assert that getInvalidFragments reaches 5, and that the delivered frames and getFramesReceived are unchanged, so frame 11 is never emitted.